The retail program's report menu has no salesperson-performance report, no profit-and-loss (income and expenses) report and no salesperson list ("ทะเบียนพนักงาน"). Users need these three reports from the menu, with the same report-window behaviour as the existing tax reports and journals.

Today this header declares only the tax-report and journal configs and their create functions, all returning ReportWindow*. I am adding two configs for the new windows and two create functions to match the existing ones, so the registry can map RetailScreen::SalesBySalesperson and RetailScreen::IncomeExpenses the same way. The salesperson list is different: it needs no parameters, so a window adds nothing. It goes straight to a print preview. Its entry returns QWidget* and gives nullptr, as it has no window of its own. A failure is reported through the prompter. The registry takes a QWidget* factory, so this fits.

The sales report needs new behaviour in ReportWindow: a name picker and a choice that snaps back. That means new private helpers and accessors there. A test should check that picking "เฉพาะราย" before a run shows MustRunFirst and resets to "ทั้งหมด". It should also check that filtering by a person updates the grid and the commission total.